Random draws currently depend on whichever standard library the game is built against, because the mapping from the engine's output to a number below n is left to std::uniform_int_distribution, and each library implements that differently. A replay recorded on one platform can therefore deal a different field on another. The draws should come out identical wherever the game is built. Replays recorded so far came from a GCC build, so they must keep playing back exactly as before, value for value, for every range including very large ones.

Random(n) returns 0 for n at or below zero, defers to an installed test source when there is one, and otherwise hands Generator(), a std::mt19937, to std::uniform_int_distribution<int>(0, n - 1). The Mersenne Twister engine is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each turn raw 32-bit outputs into a bounded value their own way and consume a different number of engine outputs. Replays can't survive a change of toolchain because of that, not because of the engine.

I'll write the mapping myself as a helper, UniformBelow. It has to match what GCC's distribution produced, because existing replays were recorded with it. For a 32-bit engine and a range that fits in 32 bits, current libstdc++ uses Lemire's multiply-shift. It takes the 64-bit product of one draw and the range. If the low half is below the range, it computes the threshold (2^32 mod range) with (0u - range) % range and redraws while the low half stays below that threshold. The result is the high half. A plain rejection loop would be unbiased as well, but it would break every recorded replay. The n <= 0 guard and the installed-source path stay as they are.

The tests need to prove two things. The first is equivalence with the old behaviour: across several seeds, including 0 and the 32-bit maximum, and many ranges, Random must match std::uniform_int_distribution on a parallel mt19937 for thousands of draws. That only proves anything when it runs against libstdc++. The ranges should include ones where rejection actually fires often, such as 1431655766 (about a third redrawn) and 2^30+1 (about a quarter), plus 1 and 2147483647. The second is portability: a small table of fixed expected values per seed and range, so other libraries are checked against hard numbers rather than their own distribution.